Each bill line carries a copy of its bill's head for the reports, and that copy includes the audit flag. Auditing or un-auditing a bill therefore has to rewrite every one of its lines. The audit state should no longer be copied onto the lines. Reports should take it from the bill itself, while the lines keep type, date, partner, depot, user and sign. The upgrade of an older database must still produce lines that carry this head and stay in step with later edits. The upgrade test has to match the new shape.

The upgrade test builds an older-style database. It inserts a line, drops the triggers that maintain the line head, then drops the head columns from tBillDetail: btype, bdate, bcust, bdepot, buser, bcheck and bsign. It then runs the upgrade and calls checkLineHead with an expected audit value. After that it flips tBill."check" to 0 and back to show that the triggers carry the audit change down to the lines. Under the new design bcheck no longer exists on tBillDetail. That list, the select in checkLineHead and its audited argument all have to go.

Keeping bcheck and only making reports ignore it would leave the cost of rewriting lines on every audit. It would also leave a column that can drift from the bill. Audit is a state of the bill, not of the line, so reading it from tBill fits better. The report code already moves toward a shared audited condition in TdmRDepot and TdmRGoods instead of filtering on bcheck = 1.

The test still needs proof that the triggers keep the head current after the upgrade. The audit flip no longer exercises anything, so I switch it to a head field that stays on the line. I change custname on tBill to '乙', expect bcust to follow, and then set it back to '甲' so later tests see the original data. checkLineHead now takes the expected partner and checks bsign at the position where bcheck used to sit.

The Postgres branch drops the old trigger by name, and the names must match what the schema creates now. On Postgres the line trigger is probably split into an insert trigger and a move trigger, like on the other backends: tr_tbilldetail_head_insert and tr_tbilldetail_head_move. If the drop names a trigger that no longer exists, the setup fails. tr_tbill_lines stays a single trigger on Postgres, while the other backends keep their separate insert and update triggers on tBill.

Other places change with this. The schema test's column list for tBillDetail loses bcheck. The head-sync test compares seven columns instead of eight and no longer checks an audit value on the line. It also gains a check that a line inserted together with its head keeps those values. The data-generation test checks that every line's head matches its bill exactly. Any other report still filtering on bcheck needs a look. In this test, I want to pin down three things: the upgrade fills the head on pre-existing lines, a head edit on tBill reaches those lines, and nothing still expects bcheck.